When a mailing is scheduled and waits for its start time, the pre-send checks run again at start only if the job or template changed meanwhile. Switching between test and live mode during the wait does not count as a change. The mailing can therefore start in the other mode without the checks and questions that mode needs. A mode switch should trigger the checks again.

Right now checkedJob folds the template text and the job fields (subject, replyTo and so on) into one hash. waitToStart stores that hash in m_startWait. At the start time, startAtStartTime compares a fresh hash with the stored one and runs m_session.sendChecks again only when they differ. sendChecks already takes testdxBarButton->isChecked() as an argument, so the checks depend on the mode. The hash leaves the mode out, though. If the user flips the test button while waiting, the hashes still match and the checks are skipped for a mode they never covered.

The simplest fix is to make the mode part of the hash. I'll give checkedJob a testMode argument, mix "test" or "live" into the seed first, and pass testdxBarButton->isChecked() at both call sites. An alternative is to store the mode separately in StartWaitState. That means another field and another comparison, whereas the existing comment says the hash should be "what the checks looked at, in one number". I should check whether checkedJob has other callers. A test should cover three cases: a test-to-live switch while waiting runs sendChecks again, a live-to-test switch does the same, and an untouched wait still skips the checks.